The clear-sky reference (the curve, its energy and the clear-sky index) can only come from the Haurwitz formula with its extinction fixed at 0.057. It depends on nothing but the sun's zenith angle, so a mountain site and a coastal site with the sun equally high get the same reference. Users want to choose the clear-sky model and tune its atmosphere, so that the reference and the index fit the site's elevation and local air. Anyone who keeps the default Haurwitz setup should see the same numbers as today.

Right now `ClearSkyCurve` builds a `SolarTrack` from the site alone. It caches two minute nodes and fills each with `HaurwitzGhi(zenith)`, where the exponent is hard-wired to -0.057 / cosZ. `ClearSkySeries` and `ComputeClearSky` build that curve from the site and nothing else, so there is no path for a model choice or atmospheric parameters to reach the calculation. That fixed exponent and the zenith-only input are the whole reason elevation has no effect.

I want to keep the two-node, per-minute cache in `ClearSkyCurve`, because it is what keeps long series cheap, and only change how a node is evaluated. Each node will call `ClearSkyAt(site, options, position, DayOfYear(utc))` from the atmosphere code and take `.plane.global`. Every model then sits behind one entry point instead of growing a switch inside the curve. That means the curve now keeps copies of the `Site` and the options. `HaurwitzGhi` gets the extinction as a parameter so it can be tuned rather than fixed. The sun track needs care. For Haurwitz I build it with default `SolarConditions{}`, which I expect matches how it behaves today, so default output should not move. For the other models I pass `SiteConditions(site)`, probably so refraction uses the site's own pressure and temperature.

Some edge cases. The minute for negative `utc` still rounds toward minus infinity, and I now compute `utc = minute * 60` once and use it both for the sun position and for `DayOfYear`, so both use the same instant. `HaurwitzGhi` still returns 0 when cosZ is not positive or the zenith is at or past 90, whatever the extinction. Every other caller of `HaurwitzGhi` now has to pass an extinction, and I need to check each one, and `ClearSkyGhi`, so that the default still works out to 0.057. Declarations in the header, the callers of `ClearSkySeries` and `ComputeClearSky`, and wherever users pick the model all need updating. The option type needs defaults so existing call sites stay short.

Tests should show that default Haurwitz options give the same values as the old formula at a few zenith angles and instants. They should show that `HaurwitzGhi` with extinction 0.057 matches the old constant, and that a larger extinction lowers the result. They should check that a non-Haurwitz model gives a different reference for two sites that differ only in elevation. `ComputeClearSky` should still return an index equal to the measured energy divided by the clear-sky energy, for every model. Finally, a series across midnight and before the epoch should hit the right cached minute nodes.